A custom index formula is evaluated by a script engine that stays alive between evaluations, so what one evaluation leaves behind in the global object carries over into the next. Only its run time is bounded. A formula that allocates without limit, whether a growing loop or one huge string, array or buffer, can take the process's memory before anything stops it. Every evaluation should start from the same clean state. A formula that overruns a memory budget should be stopped and switched off like one that runs out of time. Callers should also be able to tell that a formula has been switched off.

Today CustomMathAlgorithm keeps a single QJSEngine, replaced when the evaluating thread changes, and creates it lazily in engineForThisThread. On each evaluation it sets the bound values as properties named by a "__kv" prefix plus an index on that engine's global object and runs the expression. The watchdog interrupts a run that overruns m_timeBudget and sets m_disabled. An over-long formula is refused and disabled inline. Nothing resets globals between runs, so a formula can stash state on the global object and the next window sees it. Nothing watches memory either, so "'ab'.repeat(1e9)" or a push loop grows the process until the time check fires, or fails outright inside a single built-in allocation.

I plan to move the engine behind a ScriptSandbox object. It owns the engine, presents the same frozen global state to every evaluation, names the bound variables through ScriptSandbox::variableName, and enforces a memory budget. The budget covers both the process's growth during one evaluation and the largest single allocation a built-in may make. I prefer this to clearing globals by hand after each run. A frozen baseline is simpler to reason about, and the per-allocation cap catches the one-shot cases that a periodic growth check would notice only after the damage. The algorithm keeps m_sandbox and m_sandboxThread. A new m_memoryBudget defaults to 64 MiB, with setMemoryBudget and memoryBudget accessors.

Switching off now happens in three places: timeout, memory overrun and over-long formula. I fold these into switchOff, which sets m_disabled, writes the console line and returns 0. It also releases the sandbox, because whatever a runaway formula built should go away with its engine rather than linger. releaseSandbox is shared with the destructor and with the thread-change path in sandboxForThisThread. It deletes the sandbox directly when called on the owning thread and otherwise defers with deleteLater, then nulls both pointers. Callers get isSwitchedOff. The header comment on evaluate changes from "an interrupted run" to "a stopped run", since a run can now end on memory as well as time.

Tests should run a set of runaway allocations with a small budget: string and object loops, a huge repeat, padStart, a typed array, an ArrayBuffer, join over a long sparse array, and fill over a long array. Each must return 0, leave the algorithm switched off, and keep peak resident memory within budget plus some slack where /proc reports it. A second test should show that a global set by one evaluation is absent in the next. The worker-thread test should hand results back in a way ThreadSanitizer can see.